When `--check` is run against a device that rejects the password, or against a port where nothing listens, no configuration is loaded. The check still doesn't end cleanly. It should finish promptly with status 3 and include the operator-facing message among its records: the wrong-password notice or the communication error. Scripted checks need to tell these failures apart from success.

Right now `CheckMode::connectToDevice` decides whether to wait for `sheetLoaded` by testing whether `main.link().link()` is non-null. It then waits until the sheet loads or that pointer becomes null. `stayConnected` uses the same null test to notice the device going away. A failed attempt, though, leaves the link pointing at its closed socket, so the pointer stays non-null. The code then waits the full `connectWaitMs`, or the whole stay period, instead of returning as soon as the connection is gone. I'll add a small helper that treats a connection as up only when the `ClientSocket` exists and reports `active()`. I'll use it in both places. Clearing the pointer on failure would be the other option, but that reaches into link code whose other users may depend on the current behaviour.

The test should cover both failure paths. For the refused login, it changes the last login argument to a wrong password and expects status 3 plus the record "dialog: notice Chybné heslo!". For the unreachable device, it stops the simulator and expects status 3 plus "dialog: error Chyba komunikace - Spojení bylo aktivně odmítnuto.". On failure it prints the records so a mismatch is easy to diagnose.